Compiled programs can corrupt the object runtime because its record lists and type descriptors sit in guest memory that the program can write. If a program links a type's records into a cycle, First/Next or Delete Each never returns. Descriptors placed at unaligned addresses are read through plain pointers. Converting a wide, deeply nested object to text can try to build gigabytes. Each of these should end in a normal runtime error ("Illegal memory address" or "Out of memory") instead of hanging, misreading or exhausting the host. Honest programs should behave exactly as they do now.

The object runtime keeps each user type's records on two doubly linked lists, used and free. Both the sentinels and the records live in guest memory. `nextExisting` and `prevExisting` follow `next` or `prev` until they reach a header whose `type` is zero, skipping deleted records. `ObjDeleteEach` walks the used list the same way. None of these loops has a bound. A program that overwrites a `next` field so the list loops back on itself, without passing through a sentinel, keeps the host spinning forever. `hdr` checks each address, but a cycle made of valid addresses passes every check.

I want a cheap bound, not cycle detection. Every record comes from `grow`, which adds `kPoolRecords` at a time. So I can keep a running count of records for the run in the global state, and no honest walk can take more steps than that count plus the sentinels. A small step counter, created per walk and starting at `records + 2`, raises "Illegal memory address" once it runs out. That message matches what a bad pointer already produces. A visited set would allocate on every Next call, and Floyd's two pointers would double the link reads. The count is global rather than per type, so the bound is loose, but it is finite and that is all I need. I still need to check that `records` is cleared with the rest of the state when a run ends, like `existing` and `unreleased`.

Alignment is the second problem. Compiled code can place a descriptor anywhere, so `ObjHeader` and `UserType` become packed. The old `fieldTypes` cast `t + 1` to `uint32_t*` and indexed it, and the slot helpers returned `uint32_t*` into guest memory. I'll read field types through `guest::load32` on the computed address. Slots and the variables used by Store, EachFirst and EachNext will go through `guest::Word`. Because of that, float fields need an explicit cast to `uint32_t` before `bit_cast`. `makeEmpty` takes the sentinel's own address once, before assigning the whole header.

Relinking also has to fail cleanly. `unlink` and `linkBefore` currently write through the first neighbour before resolving the second. If the second address is bad, `hdr` raises with the list already half changed. I'll resolve both neighbour headers first and only then write anything.

Text conversion can blow up too. `appendText` recurses through nested objects, and a wide type nested deep can ask for far more than any useful string. It will check the length against `kObjTextLimit` on entry and before each field, and `ObjToStr` checks once more at the end, each time raising `outOfMemory`. Finally, pool blocks are now registered with their kind (`kPoolBlock`). The registry then refuses to free them as array or vector storage, which matches what the storage callers will pass. I'll also fold the two anonymous namespaces into one.

Tests should cover these cases. A list linked into a cycle makes First/Next and Delete Each raise "Illegal memory address" instead of hanging. A corrupt neighbour during insert or delete raises and leaves both lists as they were. A type descriptor at an odd address creates, stores, walks and prints correctly. Converting a deeply nested wide object raises "Out of memory". Ordinary programs, including ones large enough to grow several pools, still walk their full lists without hitting the bound.